Two update runs against the same node can overlap today, for example a manual `update` while `update-loop` is running, and nothing stops them from replacing the container at the same time. An attempt that was interrupted can also leave things half done, and the next run gives no sign that it noticed or fixed that. I want concurrent attempts on one node to take turns. The operator should be able to set, from the command line or the environment, how long a run waits for the other one before giving up. Whenever a run repairs what an earlier interrupted attempt left behind, it should say so in one line.

Right now `registerUpdateFlags` takes the request and a pointer for `health-timeout-seconds`, and both `runUpdate` and the update-loop command call it. It registers the fabric flags, product, health timeout and dry-run. It has no setting for waiting on a concurrent attempt. Once an attempt finishes, `runUpdate` only checks the error and then writes `updateResultLine(result)`, so anything the result could say about repairing an earlier attempt is lost.

The new per-node lock in `runUpdateAttempt` reads `request.LockWait`, which is a nanosecond duration, so both commands need a way to fill it in. I'll add a `lockWaitSeconds` out-pointer to `registerUpdateFlags` and give it a default of nullptr in the header. That way any other caller I haven't updated keeps compiling and simply doesn't get the flag; I still need to check whether such callers exist. When the pointer is set, the function registers `-lock-wait-seconds` with an environment fallback of `ZEL_UPDATE_LOCK_WAIT_SECONDS`, defaulting to 60. I'll constrain it with `IntRange` to 1 through `kMaxOptionSeconds`. The lower bound is 1, not 0, because the request comment treats 0 as "use the default of 60 s", and letting a user type 0 would be confusing. I considered adding a separate seconds-to-duration helper, but I'll reuse `updateHealthTimeout` for the conversion because it already saturates on absurd values. The name is a little off for this purpose, but the behaviour is exactly what's needed. Both `runUpdate` and `runUpdateLoop` will assign `request.LockWait` right after parsing, next to `HealthTimeout`.

For the repair report, I'll write `result.Repaired` to stderr with an `update: ` prefix before checking `err`. That order matters because a repair can happen even when the attempt itself fails afterwards, for example when the apply step fails, and the operator should still hear about it. Stdout stays reserved for the result line. The loop logs the same field on its own path, as a quoted `repaired=` value.

Edge cases: a dry run never takes the lock, so the lock-wait flag has no effect on it. The range check has to reject 0 and values above the maximum. Tests should cover four things: the flag parses, and the env default gives 60 seconds on `request.LockWait`; a value of 0 is rejected; registering with nullptr leaves the flag out entirely; and a non-empty `Repaired` reaches stderr even when the apply step returns an error.